Scoring the extended reading is slower than it needs to be. For every score component, extended_score asks extended_weight for the weight, and that goes through a switch on the component kind and on whether the caller gave a window. This runs for every component of every candidate reading. I want the weights looked up more cheaply, with every score and the public extended_weight result unchanged.

Right now extended_score loops over the components and calls extended_weight(component.kind, caller_window) for each one. That function is a switch on Component, and the InWindow case also branches on caller_window, returning 2.0 with a window and 0.0 without. Within one call to extended_score caller_window never changes, and the set of kinds is fixed at COMPONENT_COUNT. So all the weights can be worked out at compile time.

My plan is to rename the switch body to a constexpr weight_of in an anonymous namespace. I'll use it in a constexpr lambda to fill two std::array<double, COMPONENT_COUNT> tables, one for no window and one for a window. extended_score picks its table once, before the loop, and indexes it by static_cast<std::size_t>(component.kind). extended_weight stays as the public entry point and just forwards to weight_of. That keeps callers working and keeps a single source of truth, so the tables can't drift away from the switch. I build the tables from the switch rather than writing the numbers out by hand for the same reason. The file needs <array>.

This depends on Component values being contiguous from 0 to COMPONENT_COUNT - 1. That probably holds, but the enum still needs a check. A test should compare extended_weight against both tables for every kind and both window states, and check that extended_score gives the same values as before. The --probe-extended mode in the benchmark lets me count instructions for the extended path under callgrind.